The About dialog still shows a placeholder, "ｱﾌﾟﾘｹｰｼｮﾝの説明", where it should say what the program does. The window's user-visible text is also hard-coded in Japanese. It should be translatable, and the Japanese interface should still look the same to users.

Today `AboutDialog` builds its title, version, description and button captions from Japanese string literals. The window title is `AppTitle` followed by "のﾊﾞｰｼﾞｮﾝ情報", and the description is only "ｱﾌﾟﾘｹｰｼｮﾝの説明". The encoding menu, colour legend and link list headers hard-code their text the same way, so none of it can be translated. I want English source strings wrapped in `tr()`, with placeholders filled through `arg()`. That lets translators move the application name in "About %1" and the version number in "Version %1", which string concatenation would not allow. The description becomes a real sentence: "Checks the links of HTML documents and repairs them in place."

The test still expects the Japanese title, the "ﾊﾞｰｼﾞｮﾝ 1.0.0" version text, "OK", and the half-width katakana forms. So the test setup probably has to load the Japanese translation, and I need to check that. The translation must also contain every new source string, including "OK" and "&System Info...". The test should pin the exact translated description, "HTML文書のリンクを調べ、その場で直します。", in place of the placeholder.